The memchr floor benchmark for the advert patch scans only works when some byte value is missing from the patched image. If all 256 values occur, it reports an error and gives no floor figure at all. It should always produce a floor, with memchr scanning the whole image for a byte that is not there, whatever the image contains.

Right now AllAdvertPatchesMemchrFloor copies PatchedImage().Bytes() into a vector. It then runs a linear find for each byte value from 0 upward until it reaches one that does not occur. Each timed pass uses memchr to look for that value. If every value is present, absent reaches 256 and the benchmark calls SkipWithError. An image of any real size can easily hold all 256 values, so the floor may just disappear. The search before the loop is also wasteful: it can run up to 256 full scans, though that cost sits outside the timed region.

A better plan is to make a missing byte rather than hunt for one. I take a mutable copy, turn every zero into a one with std::ranges::replace, and always memchr for 0. Zero then cannot occur, so every pass reads the whole buffer, and the byte count given to SetBytesProcessed stays exact. Changing the contents does not matter, because this benchmark only measures how fast memchr can read.

The error path and its message go away, and the comment above the function needs rewording to match. A useful check is that the benchmark never skips and that memchr returns null.